The benchmark's document section no longer describes what the program does. When Enter is pressed in dbITLC, the TLCAN totals now come from sums kept since the last row was written, not from a fresh pass over the imports. The section should say that. It should also time and check each grid's totals when they are asked for again with the table unchanged, and label those cases that way.

The seeded amounts are also exact in binary, so a kept sum that drifts from a freshly computed one would go unnoticed. The data should make that kind of rounding drift show up.

The header comment says that in dbITLC the duties total the TLCAN imports once on Enter and again when the row is written. Each case is followed by its grid's totals alone, and those follow-up cases carry labels like "totales de importación TLCAN (mediana)". This probably no longer matches the program, which now appears to keep running sums. If so, the totals asked for on Enter come from the last row written, and a request with the table untouched should return kept sums and not rescan. The comment and the labels should describe that path, because that is what the follow-up totals cases now measure.

The bigger issue is in the data. storedAmount returns 1.25 plus n % 7, and every such value is exact in binary floating point. Adding them in any order, or adding and later subtracting them, gives bit-identical results. A kept sum and a recomputed sum would therefore always agree, even if the bookkeeping was sloppy, and the total checks on txtTED(3), txtTEI(3) and txtTLCAN(1) would pass for the wrong reason. I'll change the base to 1.23, which is not exact in binary, so the order of accumulation can show up in the low bits.

The expected totals are probably derived from storedAmount. If so they follow the new values automatically, but I still need to check the totals helpers and any hard-coded expected figures. I also need to check the tolerance that holdsNumber or the total comparison uses. If it is too loose, drift hides. If it is effectively exact, legitimate differences in summation order will fail the run. That tolerance should be settled deliberately, not by accident. The invoiceUsedPesos and tlcanDuties helpers should be checked the same way.

What the tests must pin down: after the writes, the totals asked for again with the table unchanged must equal the totals computed from the stored records, within the check's tolerance, for all three grids. On Enter in dbITLC, txtTLCAN(1) must reflect the last row written. The rename to "totales de exp. directa, tabla sin cambios" and the matching labels for indirect and TLCAN changes only the reported names; the member functions called stay TotalExpDirecta, TotalExpIndirecta and TotalImpTLCAN.